Each storage module throws its own exception type: the grid writer throws GridError, the court code throws CourtError, and the store throws StoreError. Callers need a separate catch for each to report a failed write or a bad record. We want one error type that the grid, court and store code all throw, so a single catch handles every storage failure.

Today writeGridRow throws GridError in two cases. The first is a record below 1 or above T, or a team count that fails validTeams. The second is text that recordBytes cannot fit into the 4 x T byte record. GridError is a plain std::runtime_error subclass declared in the grid header, and the court code does the same thing with CourtError. Since the store already has its own error class, I'll drop the per-module classes and throw store::Error instead, so that storage failures have one catchable type. I could keep GridError as a subclass of store::Error, but that keeps a type that nobody needs to tell apart from the others. The header comment on writeGridRow has to name store::Error. I also have to rename StoreError to Error in the store tests, and CourtError to store::Error in the court tests.

The messages stay exactly as they are now. In the grid test, all four refusals should expect store::Error. That covers record 0 and record 5 with 4 teams, 17 teams, and the 18-byte text "-100#-100#-100#0" against a 16-byte record. The test should also still check that the action has no changes afterwards, because the refusals must happen before anything is written.